The post-processing engine talks to the application through a struct of about twenty loose function-pointer hooks. Each hook is null by default and has its own fallback. The result is hard to follow, and tests need to rig individual hooks, including a fake locale for display names. I want the engine to report to a single application-side listener instead, covering things like main-run start, estimates, the effect catalogue and out-of-memory. Display names should follow the process's default locale. This keeps the engine independent of the GUI and easier to test.

The chain currently reaches the application through the static `s_Environment`, an `SPostProcessingEnvironment` full of nullable C function pointers. `GetDisplayName` asks `s_Environment.currentLocale` for the locale name and falls back to `QLocale().name()` when the hook is null. `readSettings` skips an operator with a "Missing Effect" log line only when `isKernelInWidgetList` is set and rejects the kernel. There are many hooks, each with its own meaning for null, and tests have to fake a locale through a static string and a free function.

I'm replacing the struct with one `IPostProcessingListener` pointer, `s_pListener`, which defaults to null. Kernel execution gets its own entry point, `s_pKernelEntry`, which the fixture swaps separately alongside `s_pAllocate`. The locale hook has no reason to exist, since `QLocale().name()` already honours `QLocale::setDefault`, so tests can set the default locale directly and restore it in TearDown. The catalogue check becomes `s_pListener && !s_pListener->IsKernelInCatalogue(...)`. With no listener, every kernel is still accepted, which matches the old behaviour with a null hook. I'm also adding stale flags for the main and preview buffers, and `DeleteBuffer` should clear both alongside freeing the buffers. How they are set elsewhere in the run still needs checking.

The header loses the environment struct and `bHasPOIPicker`, and gains a forward declaration for the listener. The test fixture swaps in a `RecordingListener` whose `catalogue` accepts everything while empty. Tests should pin three things. The display name is "de_DE"-untranslated and "user"-raw under `QLocale::setDefault`. An unknown kernel is dropped with its log line when the listener rejects it. No listener means no rejection at all.